In paged mode the footer sums of a data set (unit-scaled, whole and real totals of number fields) are computed by a separate query over the rows every time the list is read again. Each reopen, sort or SQL filter therefore costs a second pass, which is slow on large order lists. Once a view has asked for a field's sum, the sum should arrive with the next read of the keys, whether that read is plain, sorted or filtered. It must always equal the sum over the same rows held in memory, including after a row is edited.

Today the paged data set keeps computed sums in the `totals` hash. `rebuildVisible`, the reset path and `rowValuesChanged` all clear that hash, and `loadKeys` selects only the id column from `keySource()`. After every reread, then, the first footer request has to go back to SQL for an aggregate over rows the key read has just walked. The fix I'm making elsewhere has the data set remember, by lower-case name in `summedFields`, which fields a view has summed. `loadKeys` then adds those columns to its select so the sums come out of the same pass. An `allTotalsRead` flag records that they are complete, and `clearTotals` resets the hash and the flag together.

Keeping the old sums across a reread is not an option, because a filter changes which rows count. Routing sorted reads through the unsorted path is not an option either. When sorting by table key without page parameters, the key read goes to the update table by key, so the summed columns there have to be named by `origin`. A field with no origin, or a text or date field, is left out and falls back to SQL. That rule needs checking against how `total()` decides readiness.

This test has to pin down the sequence. The first sum comes from SQL and is not yet ready with the keys. After `reopen` it is ready, and it stays ready after `sortBy` and `setSqlFilter`, with the filter actually cutting rows below 700. An edit through `setField`/`post` clears the totals, so readiness drops but the value is still right. The next reopen makes it ready again. Every step compares against an in-memory data set on the same SQL. Units are checked as the sum of each value times 10000, rounded, Whole as rounded values, and Real as a plain double sum.

I use 700 rows so the walk spans several 200-row pages. Prices are given fractional parts that exercise the rounding. Buyer names mix Chinese and Latin so the sort runs through the collation key function, whose key cache limit I'm also raising for large lists. I sort by `tbyhm` to hit the by-table-key path, and I bind the filter as a parameter so its value goes through `:v0`.